The display code reaches into the shell for the main window: it includes the shell's game and window headers, hands the shell's `Window` object to the graphics service, and asks the window for its rectangle on every windowed flip. The graphics service does the same for clipping and for sizing the windowed primary surface. The engine and graphics layers should depend only on a screen rectangle that the shell supplies, not on the shell's window type. Behaviour should not change, and the shell and tests should still be able to bring the display up.

Right now `display_init` passes the global `main_window` straight into `gfx_set_cooperation` and `gfx_clipper_set_window`. `display_flip` calls `window_get_rect(main_window, ...)` to place the windowed blit. For that to compile, this file includes `shell/game.h` and `shell/window.h`. The graphics layer stores a `Window*` in both `GfxDevice` and `GfxClipper`. It calls `window_get_rect` when it clips against a window-bound clipper and when it sizes a primary surface for a windowed device. The only thing any of these callers ever read from the window is its rectangle, so the `Window` dependency is wider than it needs to be.

I'll have the graphics API take a `const Rect*` in place of `Window*`, and keep that pointer rather than a copy. If the window moves, whoever owns the rectangle updates it, and every reader sees the new value. A copied `Rect` would go stale, and the flip would blit to the old position.

The display gets the pointer through a small setter, `display_set_window`, which must be called before `display_init`. I prefer that to adding a parameter to `display_init` because the flip reads the pointer long after init has returned. The pointer sits in a file-local `main_window_rect`.

`game_init` passes `&main_window->rect`, or `nullptr` when there is no window. The display test passes `&main_window->rect` after `window_create`. I still need to confirm that the shell actually keeps `Window::rect` current when the window moves.

For the null case, `display_flip` returns 0 instead of dereferencing. Before, the same path returned 0 when `window_get_rect` failed, so callers see the same result. I haven't checked how `gfx_set_cooperation` treats a null window, so that needs a look.

Tests should check that a windowed flip lands at the window's current left and top, including after the rectangle changes. They should also check that window clipping intersects with the live rectangle, and that a windowed flip with no rectangle set returns 0.